Stage results are passed around as a bare int: 1 means done, 0 stopped, -1 failed. The stage logs, the status text and the status marks each test the sign by hand. The engines already report a named outcome, and it gets turned into an int only so these places can read it. The outcome should be one named kind from the engine all the way to the logs and marks, so that no stray integer can stand in for a stage result.

In the stage log code, StageStatusText takes an int and returns "Ошибка" for anything below zero, "Прервана пользователем" for zero, and "ОК" otherwise. LogEmulationResult and LogDeflectionResult branch on st.Result being below zero or equal to zero in the same way. StageLogState::Result is an int that defaults to 0, and its comment spells out the 1/0/-1 convention. On the engine side there is an EngineCode enum plus WorkerResult, which casts it back to int. The marks also carry an int overload of MarkResult, and the StageResult overload just converts down to it. That gives us two names for the same three outcomes, with a sign convention glued between them.

I'll make the three outcomes one type: StageResult with Failed, Stopped and Done. It replaces EngineCode in EngineResult and in the emulation reports. I'll drop the int overloads of MarkResult, RecordEmulationPass and RecordDeflection. In this file, StageStatusText switches on the enum with an explicit case for each value, so the compiler can warn if a value is ever added. Done breaks out to the shared "ОК" return, which keeps every path returning a value. The two log functions compare against Failed and Stopped by name and leave the success branch as the fallthrough. The log state's Result defaults to Stopped, which matches the old 0. The header also needs to include the new stage result header.

I'm not keeping an int path for compatibility, because that would let the sign convention live on. Every caller that still passes a literal 1, 0 or -1 has to change. The tests that loop over those values switch to the enum, and the table-driven cases probably convert through StageResultOf. The tests should pin down that each of the three values maps to its status text and its mark, and that a default StageLogState reads as stopped.